The fixed-Huffman match tests in this test file repeat the same boilerplate many times. Three tests open a final fixed block by hand and fill it with random history literals. Every test that writes a literal also pushes the same byte onto the expected output in a separate step. That pairing is easy to get out of step when someone edits a test, and the repetition hides what each test is really exercising. I want these tests shorter and more uniform, so that bitstream and expected bytes cannot drift apart. No test's coverage or the bytes it produces should change.

Today the file has a helper, write_fixed_match, that writes a match in the fixed code and also extends `expected` by copying `length` bytes from `distance` back. Literals have no counterpart like that. Every call site calls write_fixed_literal(w, b) and then expected.push_back(b) itself. This pattern appears in RandomMatchesKeepTheHistoryAroundThem, DistancesAndLengthsAtTheEdgesOfEachWayOfCopying, SourcesEndingNearTheWindowsEnd, and twice in MatchesEndingInTheWindowsLastBytes, once of those inside the advance_to lambda that writes 'p'. If either half is dropped or edited on its own, the test fails, or worse, checks something other than what it claims.

Three of those tests also begin the same way. They create a BitWriter, write a 1 in one bit for BFINAL and a 1 in two bits for the fixed block type, make_random a history of some size and seed, and emit each of those bytes as a literal. Only the size and seed differ: 33000 and 91, 32768 + 232 and 77, and 33000 and 5.

I plan two small helpers next to write_fixed_match. The first writes a literal and appends it to `expected`, matching write_fixed_match's shape. The second takes `expected` by reference plus a size and seed, builds the block header and history literals, sets `expected` to the random bytes, and returns the BitWriter. I return the writer by value and pass `expected` out by reference because callers keep extending both afterwards. A struct holding both would mean renaming every later use of `w` and `expected`, which is more churn than this cleanup is worth.

I considered folding the history helper into the existing fixed_block(literals, final_block). That function, as far as I can tell, produces finished Bytes rather than an open writer. Here the block must stay open so matches can follow, so I leave it alone.

The end-of-block literal 256 cannot use the new literal helper. Its value is not a byte, and it must not be appended to `expected`. Those calls to write_fixed_literal(w, 256) stay as they are. The new helper takes an unsigned char, yet that misuse would still compile, with 256 converted to 0. The 'p' char literal converts to unsigned char cleanly. In the random test, `b` is already an unsigned char.

Nothing outside this file should need to change, since the helpers are file-local test utilities. What keeps this honest is that every touched test must build exactly the same bitstream and the same expected buffer as before. Each helper performs the same calls in the same order as the inline code it replaces. I will rerun the whole Matches suite and expect it to pass unchanged. I also want to check that the header bit order, value then width in w.bits, matches the original calls exactly.